In the advanced physical lesson, the pre-combat main-phase box often says the wrong thing. It offers a land even when the learner holds none. After a land is played and the mana spent, it still invites the learner to cast spells. The box also does not update while the learner reads it and makes moves. Its words should match what the table allows at each moment: land or no land, mana or none.

Separately, the opponent's card-specific text for Ralevth should speak of the card while it is being cast. It should not say the opponent already has it.

Today ComposedPreCombatText has two branches. It picks the empty-hand text when handCount is zero and the land-played text once IsLandPlayedThisTurn is true. Otherwise it falls back to the generic line that offers both a land and spells. Nothing asks whether a land is actually in the hand, or whether any mana is left. I want a two-by-two choice for the case where no land can be played, indexed by landPlayed and HasAvailableMana. That gives four texts: the land-played text when mana remains, "mana used" when a land was played and the mana is gone, "no land in hand" when spells are still castable, and "no mana" when neither is possible. The empty hand keeps its own text, and the must-attack closing still gets appended afterwards.

Refreshing matters as much as the choice. AdviseMainPhaseBox currently returns early if the box is showing and DetectSituationChange reports nothing. That check probably misses a spent mana or a cast card. I would rather build the content first, then compare it with what the box already shows: its text, and whether the attack button's greyed state matches content.disabled. The box is reshown, with mainPhaseReannounce set, only when they differ. This avoids redrawing and re-voicing every frame, and it catches any change that alters the words.

The word table test pins the intent. NoLandInHand must say "no land to play, but you can cast spells". ManaUsed must say "used your mana" and must not say "cast spells". NoMana must not say "you can". The ManaUsed voice line needs the same check. The Ralevth key and its opponent voice must say "ralevth is an artifact creature", never "your opponent has ralevth", so the string data has to change too. A loop test should follow a slow learner through each state of the box. The hand-shortening helper gets pulled out so that both loop tests can share it.